The subsystems that the run loop calls, such as the timers, reach straight into the engine's internals. They write status labels through `labels`, set `run.PgON`, read `run.HaltReason`, and treat the stop switch as a bare integer. Each subsystem therefore depends on the whole engine and cannot be tested without one. Some checks, like "halted by code", are also written out again locally.

The file-word table is likewise an open hash that anyone fills with hand-joined keys.

I want subsystems to talk to the engine through a small, typed surface that covers these needs. File words should be added and looked up by word head and type suffix.

Today `Timers` holds an `Engine&`. It calls `e_.labels.set(...)` for Lbl2, Lbl4, Lbl10, Lbl11 and Lbl12, and writes `e.run.PgON` directly in `TimerTr`. It also keeps its own `haltedByCode` helper over `Halt::VBCode` and `Halt::DllCode`. The file words live in a public `QHash<QString, FileWordHandler>` keyed by strings like "JFLPc", and every caller builds those keys by hand. Nothing stops a subsystem from touching any engine field, so its real dependencies are not visible.

My plan is an abstract `EngineDoor` in engine/door.h that `Engine` implements, marked `final`. It offers:
- `setStatus` and `status` over `labels`
- `stopRequest` and `setStopRequest`, casting `run.EscStpSw` to and from a `StopRequest` enum
- `programOn` and `setProgramOn`
- `halted`, true when `HaltReason` is not `None`, and `haltedByCode`, which moves the timers' helper into one place
- `resumeHalt` and `stopProgram`, forwarding to `HltOfTr` and `PgOfTr`
- `memories()`
- `yield`, now an override

I prefer an interface to passing narrower pieces such as `labels` or `run` one by one. A single door lets a test substitute a fake for the whole engine. Keeping the bodies inline in `Engine` means they add no behaviour of their own.

`Timers` keeps `e_` for now, since it still uses `regs`, `run.PgPt` and `TokenText`, but it gains a `door_` for status and program state. The migration is partial, and other subsystems and key-halt checks can follow later.

The file words become a small `FileWords` class with `add(head, suffix, handler)` and `find(head, suffix)`, which returns null when no subsystem added the word. Internally it still joins head and suffix into one key, so lookups behave as before. Every place that inserted into or indexed `fileWords` must move to these calls, and I still need to find them all.

The cast on `EscStpSw` only works if the `StopRequest` values match the integer codes the run loop already uses, so I must check that. A test should drive `Timers` against a fake door and confirm the expected labels and `ProgramOn::RunningWithTimers`. It should also check that `haltedByCode` separates code halts from key halts and that a stop request round-trips. For `FileWords`, it should check that replacing a handler works and that an unknown suffix yields null.